When a program closes its serial port, the kernel can hand the freed pseudo-terminal number to someone else before that program has removed its lock file in /var/lock. If the simulated unit, or one of the test terminals, is given that number, the port under test sees a still-locked device and will not open. Both the simulator and the test terminals should pass over any number that is still locked, so the port always opens.

Today the test `Pty` constructor calls `posix_openpt`, then `grantpt` and `unlockpt`, and takes whatever `ptsname` returns. It never checks whether a stale `LCK..` file still names that device. The number that was just freed is the one most likely to be handed out next, so the new terminal often lands on a path that the port code treats as in use. I want one shared helper that opens a pty, checks for a lock file on its name, and if one exists keeps that descriptor and tries again. Only after it has a free one does it close the rejects. Holding the locked ones open is what stops the kernel from giving the same number straight back. `Pty` then just uses the helper and the path it reports, and the simulated unit probably needs to call the same helper, which I still have to wire in.

The test should pin down exactly this race. It opens a `Pty` and notes its path. It takes a `QLockFile` on /var/lock/LCK.. plus the path with the leading "/dev/" dropped and slashes turned into underscores. Then it frees the pty. After that, both a `Bench` simulator and a fresh `Pty` must come up on a different path. If /var/lock cannot be written, the test skips rather than fails.